When a read or write fails during an exchange with the device, the system's reason for the failure is lost. Front ends can only say that the connection broke, not why. The system's error for a failed read or write should be kept with the exchange's record, so that it can be shown to the user.

Today `ExchangeStats` records only when the command went out, when the last reply byte came and when the exchange ended. `ExchangeEnd` tells how it ended, but any error code the system gave for a failed read or write is dropped. The port opening is moving to a `SystemError` (code and text), and the registry scan is too. The conversation layer's new `Outcome` carries a `SystemError` for `LineLost`, so the exchange has to supply one. I am adding a default-constructed `SystemError` field to `ExchangeStats` rather than a string. A string would lose the code, and the same type is used across these layers. It must stay code 0 whenever no system call failed, such as on silence, a cut reply or a write that timed out. It probably needs resetting at the start of each exchange so that a stale error does not carry over.

`kLineCost` belongs to the reply bounds, and code outside the exchange probably needs it too. So it moves into a shared reply-bound header, which this header includes instead of defining the constant itself. The callers of `kLineCost` still need a look to confirm they still see it. A test should pin down two things. A simulated failing read leaves `LastExchange().error` with that read's code. A normal silent exchange leaves code 0.